The debug-console tests set and check object categories with bare numbers. TYPE = 7 means food, 1 means weapon and 0 means an empty row. A reader has to know the numbering by heart to follow what a test sets up or asserts. The other object tests have the same problem. The tests should name the category they mean, such as food, weapon or empty, and should use the same names the game code uses. Test intent should then be readable, and the tests should not drift from the real category codes.

In the debug-console tests, the objcount/itemstress case fills the first 1000 rows of unique_object_table with TYPE 7. It then expects rows 1000, 20000 and 49399 to also be TYPE 7 with weight and price in range, and row 49400 to be TYPE 0. The wandering-group test marks object_kind_table[5] as TYPE 1 to make a "Knife". Those numbers are food, food, empty and weapon, but nothing in the file says so. The same pattern runs through the other object tests: 6 for tool, 8 for timber, 9 for boat, 11 for plant, and 0 for "rows past the end are empty".

I'm pulling the category codes into named constants in a core/object_codes.h header. That gives category_empty, category_weapon, category_tool, category_food, category_timber, category_boat and category_plant. I'll include it here and use the names wherever the tests assign or compare TYPE. I could add a local enum or a comment in each test file instead, but that would create a second copy of the numbering that could silently disagree with the game. A shared header lets the tests say exactly what the production code means.

The constants must keep the existing numeric values, so every assertion stays equivalent and the tests still pin down the same behaviour. For example, itemstress still stamps food into rows 1000 through 49399 and leaves row 49400 empty. I'm leaving the numeric first argument to the named() helper in the object tests as it is. The game code that compares TYPE against literals probably should move to the same names, but that is a separate pass to check.